The key configuration dialog clips text. In the key list, the "Taste" column is too narrow for key names such as "Backspace" and "CrsRight", while the "HK" column is wider than its single digit needs. The longest caption on the right side, "Taste (anklicken und Taste drücken zum ändern):", does not fit its label width and gets cut off. The dialog should show all of this text in full without changing its overall layout. It should also behave as a proper modal dialog over the main window.

The list in KeyConfigWindow sets fixed scaled widths of 50, 40 and 150 for its three columns, and stretching of the last section is switched off. So any text longer than a column is clipped. The key names "Backspace" and "CrsRight" overflow column 0, while column 1 only ever holds one digit. I move width from the HK column to the key column, 64 and 30 scaled. That gives column 0 the room without enlarging the list, which is still placed at 270 wide. I add a short comment so nobody "fixes" the widths back to the designed values.

The captions are created by the `label` lambda and placed at 260 wide. I could widen the label, but that would break the designed geometry. Instead I shrink the font only as far as needed. I start from the label's pixel size, or 11 if the font uses point size, and step down while the text's horizontalAdvance exceeds the label's width. The loop condition is px > 7, so 8 is the lowest size tried. Captions that already fit stay at their starting size. This relies on `place` having set the label's width before I measure it. A test should check that the long caption's advance is at most the label width and that short captions keep their size.

In runKeyConfigWindow, the owner is disabled around exec() and re-enabled afterwards. exec() already runs the dialog modally and blocks input to the owner. Disabling the owner by hand is redundant and can leave side effects on the owner's children, so I drop it and rely on the modal exec. I note the intent in a comment.